The window tests drive modal dialogs with a helper that polls for a fixed number of short timer ticks. On a slow machine the dialog can show after the polling stops, and then the test hangs in exec(). When no modal window ever shows, nothing reports it either. The dialog tests should be reliable on slow machines, should fail clearly when the expected dialog never appears, and the helper should be available to every test rather than only the shell tests.

Today When_Modal in the shell test header schedules a chain of singleShot timers 5 ms apart, up to 200 tries, and looks for QApplication::activeModalWidget. If the dialog is slower to show than that budget, no body ever runs and exec() blocks forever. If no modal window ever comes, the helper returns silently and the test passes by accident unless it checks a flag itself. One rule-window test already uses its own singleShot(0) variant, which has the same weakness. The cause is that the wait is bounded by a count of tries, when it should be tied to the action that opens the dialog.

I will take the opening action as a parameter as well. A repeating QTimer polls while `open` runs. The modal's own exec() loop drives that timer, so the wait lasts as long as `open` runs and has no time limit. When `open` returns I stop the timer. If `body` never ran, I call ADD_FAILURE. The guard-and-reject step stays, so a failing body still closes the window. The helper belongs in the shared test_support header so the update and build tests can use it. That leaves the shell header holding only the HTTP server, so it should probably be renamed to match. Every call site has to move its click into the first argument. The rule-window test can then assert the cast instead of returning early.